Tests that compare report sheets need two more ways to read a sheet. One compares the listed rows when the database returns rows with the same sort key in any order. The other reads every cell, so a whole sheet can be checked the same whether stored identifiers are padded or trimmed.

Today the test support file has listedRows. It reads rows from a given first row until column 1 is empty, taking columns 1 to `columns`. Column 1 holds the serial number. When a database returns rows that tie on a sort key in no set order, the serial numbers go with whatever order came back. A direct comparison is then fragile. I add unorderedRows, which reuses listedRows, drops the first cell of each row and sorts the result with std::sort. For that I include <algorithm>. Sorting QStringList compares element by element, which is all I need.

Newer tests run a build twice, once with trimmed identifiers and once with padded ones, and compare the results through checkSameWhenPadded. They need the whole sheet, captions and headings included, not just the list rows. So sheetCells reads every cell from row 1 and column 1 up to lastRow and lastCol. The declarations and comments also go in the header. A useful check is that padded and trimmed builds give identical sheetCells for each power-list variant.